Pictures now carry text labels, but the SVG export has no good way to carry them. Cairo's SVG surface writes text as glyph outlines, so any label set through cairo would come out as shapes: a reader could not select, search or copy it. SVG exports should carry each label as real text, in the label's colour and at the spot the other outputs use. PDF and on-screen output should keep setting labels as text the usual way. An SVG drawing with no labels should come out as it does today.

Today CairoSvg creates a stream surface whose write function, AppendCairoBytes, hands each chunk straight to the HelicoidSink. It sets the document unit to pixels, draws through DrawAndFinish and Draw, and then PaintDrawing paints the background and faces. The bytes reach the sink as cairo produces them, so nothing can be added to the document after cairo has written it. Now that the medium gains a DrawLabel hook, CairoMedium would draw labels with cairo_show_text. On an SVG surface that turns them into glyph outlines, which is the problem.

I keep cairo for everything except the labels. PaintDrawing takes an optional vector of ColouredLabel. When the vector is given, CairoMedium's DrawLabel pushes the label and its colour into it instead of drawing. Labels whose spot falls outside the cut box are still dropped first, on both paths. Draw and DrawAndFinish pass the pointer through, and it defaults to null so CairoPdf and the other callers keep text rendering. For SVG, the label text then goes into the document as real text elements once cairo has finished. That means I need the whole document in memory before the sink sees it. I add a local write function, CollectCairoBytes, that appends into a std::vector of uint8_t and returns CAIRO_STATUS_NO_MEMORY if the insert throws bad_alloc, because an exception must not unwind through cairo's C code.

The surface has to be finished and destroyed before I touch the bytes, so the CairoSurface lives in its own block. After that, if any labels were collected, InsertBeforeSvgEnd and SvgTextElements, from a new SvgLabels helper, put the text elements in just before the closing tag. When there are no labels the bytes stay exactly as cairo wrote them. Then the whole buffer goes to the sink in one Append call. A nonzero return is reported as bad_alloc, which is probably how the old path surfaced sink failures through cairo's error status. I should confirm CheckCairo maps NO_MEMORY the same way.

Edge cases: an empty label list must not change the output. Label text can contain characters that need escaping in XML, which SvgTextElements has to handle. The baseline spot should match the cairo and Qt paths, which move to X − 0.5 and Y + 0.5. The font family also has to match; LabelFamily says DejaVu Sans.

Tests should check several things. An SVG with labels should contain text elements carrying the label strings and colours, and no glyph outlines for them. An SVG without labels should equal the previous output. Labels outside the cut box should not appear. A PDF should still render its labels as text. A sink that fails should produce bad_alloc.